When a print/query dialog opens from a form inside the main window, it gets a plain document window. That window is not sized the way opened forms are, so it can cut the dialog off. It should get the same sizing and closing behaviour as other forms placed in the area.

Right now `Abridores::Carrega` wraps every non-dialog form itself. It records the size the form gave itself (only when `Qt::WA_Resized` is set), adds it to `area_`, marks the sub-window `WA_DeleteOnClose`, and calls `DimensionaJanela`. `AbreImpCons` does its own `addSubWindow` plus `WA_DeleteOnClose` and skips the sizing step. So the two paths drift apart, and the print dialog's window gets whatever default size the area picks. I'd rather not copy the three steps into `AbreImpCons`. Instead I'll lift them into a static `PoeNaArea(QMdiArea*, QWidget*)` that takes the area as a parameter, because `AbreImpCons` finds its area through the origin's sub-window, not through `area_`. Its declaration goes in the header, and the other file includes `Abridores.h`.

One case needs care. The form's own size must be read before `addSubWindow`, because wrapping the form may change it. A form never explicitly resized passes an empty size. A test should open the print dialog from an MDI form and check that its window shows it whole and is deleted on close.